The printer-setting window for title strips lacks coverage for its interactive choosers, and one window-title case is unpinned. Clicking an alignment label should offer Center, Left, Right and Cancel with the current choice ticked. Clicking a font label should open a font dialog titled after that font, whose Apply takes effect at once. The "Change Image" button on the "45 Strips" page should let the user pick a background picture that gets saved. A setting file named like "a.b.p45" should show "a" in the title. These are everyday edits, so each should be pinned down by tests.

The printer-setting window, TTStripsF, shows its settings across the pages of a StripSettingsPages widget. Several of its controls are clickable labels or buttons that open a secondary chooser: a popup menu for alignments, a StripFontDialog for fonts, and a PicturePicker for the strip background image. The existing tests drive plain buttons, check captions, and check reloading on a type switch. They do not click into these choosers, so a regression in any of them would go unnoticed. I also want to pin down the window title for a setting file whose name has more than one dot.

For the title, the existing test that uses a setting of the other type is the natural place. I write an empty "a.b.p45" data file, call useSetting with "45", and expect "Title Strips - Printer Setting: a". The name is cut at the first dot, not just before the extension. That is what the title should show. Whether the window already does this needs a check when I run it.

The choosers are modal or popup, so a direct click blocks until they close. I queue the checks with QTimer::singleShot(0, …) just before the click. For the alignment menu, I go to page 1, find the popup through QApplication::activePopupWidget, and record the offered texts and whether "Center" is checked. Then I set the wanted action active and press Return. Picking "Cancel" must offer exactly Center, Left, Right and Cancel, with Center ticked, and leave settingsChanged false. Picking "Right" must relabel LbSongJustify to "Right", set SongJustify to 2, and mark the settings changed. This test needs QMenu, so I include it.

For fonts, I go to page 2 and click LbFontAFL. The StripFontDialog found through activeModalWidget should be titled "Artist - Large Font". Inside the dialog I set size 16 with underline and press BtApply. The window's AFL font must be size 16 at that point, before the dialog closes. Then I reject the dialog. The edge case is that Cancel after Apply must not undo the applied font. So after the click returns, I check that the size and underline stick, that the label's own font is underlined, and that its tooltip reads "Arial - 16".

For the picture, I go to page 7, the "45 Strips" folder, and click BtChangeImage. In the PicturePicker I look up "Blue 1.BMP" in fileList with an exact match, assert there is exactly one, make it current and accept. LbStripImage and StripImage must both become "Blue 1.BMP". After saveClick, the "Strip Image" key in the "Graphics" section of "Default 45.p45" must hold that name, which proves the choice reaches the file. This needs the PicturePicker header and a public fileList accessor, which still needs a look in that class.

I use ScriptedPrompter and mark(1) as the other tests do, so that no unexpected prompt hangs the run. The ASSERTs inside the timer lambdas only end the lambda early. If a chooser failed to appear, the modal might never close. That risk is acceptable, since a missing chooser is exactly the failure to expose.